The latest-value holder that lets one thread publish a whole value for another thread to read lives in the engine layer today. The sound layer now needs the same thing for its output stream's clock. It has to become a sound utility that both layers can use, with its tests following it.

Right now LatestValue sits in the engine under engine/latest_value.h and the engine namespace. The beat engine uses it for its settings_ and clockState_ members. I am adding a stream feed in the sound layer that publishes a HeardClock from the audio thread to the UI thread. It needs exactly this single-writer, whole-value handoff. Sound should not depend on engine, since engine already includes sound headers. So the clean fix is to move the header to sound/latest_value.h and the sound namespace rather than copy it. The other option, having sound reach up into engine, would invert the layering.

This move means the engine class now includes the sound header and qualifies its members as sound::LatestValue. Any other includes of the old path probably need a search too. The tests need no new behaviour. They only switch the include and the namespace. They still pin down that the reader only ever sees whole Pair values, in order and ending with the last write, and that a repeated Read with no write in between returns the same value.